When the image send and splash jobs finish on the board, nothing says so. The splash text goes straight to a message, and the command-line runner cannot tell when these jobs are done. Jobs should report a clear end (done, waiting or failed) that both the GUI and the CLI can act on.

Today ImageSendStep ends the job request and clears ImageSendPending, and nothing more marks the finish. SplashStep calls Seams().ShowMessage with the translated SplashShownText. It then sends JobReport only if BoardsHandedBack is unchanged and clears LcdTextPending. So the only sign of the splash is a GUI message, and the image job has no sign at all. A CLI run waiting for these jobs has nothing to hook onto. Other modules are moving messages and message boxes to a shared job-outcome report, so these two steps should use it as well.

The splash note is not the end of the job, so it becomes a Waiting outcome carrying the same translated text. A Done outcome follows once the pending flag is cleared. ImageSendStep reports Done after ImageSendPending goes false. Done fires even when the board was handed back and no JobReport went out. I think that is right, because the local job is over, but it needs a check. A test should check that each step reports exactly one Done, last, and that the splash reports Waiting before it.